Backups and restores trust whatever bytes they are handed. A backup can be made from a file the project would never hold: empty, the wrong size, or with a bad head. A damaged or crafted backup that still decompresses cleanly is restored straight over a unit's files. Reading also follows anything that sits at the path, not just regular files. And when a writer dies, its hidden temporary files stay beside the backups and unit files for good. I want only files the project library accepts to go into or come out of a backup, with nothing touched on refusal, and dead writers' leftovers cleaned up.

Today every whole-file read goes through `readWhole`. It opens an ifstream, seeks to the end for a size, and reads that many bytes. The only limit on a member is `kMaxMemberSize`. Nothing checks that the path is a regular file. `AddMember` packs whatever it reads. `ReadBackup` and `RestoreBackup` accept any member that LZW-decodes cleanly. So a member that decodes fine but is the wrong length, or has a bad head, is written into the station folder. `RestoreBackup` also checks free space and creates the station folder before it decodes anything. A backup that turns out to be damaged therefore still leaves a folder behind.

The cause is that "decodes cleanly" is being treated as "is a valid file". The real test is whether the project library accepts the bytes. So I add `MemberAccepted(k, bytes)`, which runs the data check for member 0 and the analog check for member 1. I apply it at all three places: on the way in (`AddMember`), in `ReadBackup`, and in `RestoreBackup`. For reading, I call the new `ReadRegularFile` and drop `readWhole`. It opens with `O_NONBLOCK`, refuses anything that is not `S_ISREG`, and bounds the read. Members are read at most `MemberFileSize(k)`, and a backup at most `kMaxBackupSize`. I could have kept `readWhole` and added a size check, but then a FIFO or device at the path could still block or mislead the read. The header check changes to require exact member sizes too, so a wrong size fails early. In `RestoreBackup` I move the decode-and-check loop ahead of the free-space check and folder creation, so refusal really touches nothing. The step hook keeps its place in that loop, so cancelling still happens before any write.

Leftover temporaries are the second problem. `makeTemp` creates ".NAME.XXXXXX" files that only the writer ever removes, so a crash leaves them forever. I add `SweepStaleTemps(folder, ours)`. Age alone is not enough, because a slow writer would lose its file. A simple "delete every dot file" is too broad, because it would hit unrelated files. So `makeTemp` takes an exclusive, non-blocking `flock` on its descriptor. The sweep considers a file only when all of these hold: the leaf parses as dot, NAME, dot, then six alphanumerics; `ours(NAME)` accepts it; it is a regular file and not a symlink; and it has gone unmodified for `kStaleTempAge`, which is ten minutes. Even then it opens with `O_NOFOLLOW` and removes the file only if it can take the lock itself.

The `flock` result in `makeTemp` is ignored. Where locking fails, the age threshold still protects an active writer, since it keeps writing as it goes. The sweep collects candidates first and unlinks afterwards, so it never changes the directory while iterating it. Matching is case-insensitive in both predicates.

`hasBkcExtension` becomes a string_view predicate, so it can serve as `ours` for backup folders. `isMemberName` covers STNINF.KRAB and the CARD and AC names of 16 cards. I sweep in `BkcWriter::Create`, in `ListBackups`, and in `RestoreBackup`: the backup's folder first, and the station folder only after validation. The header comment on restore must say that a member of the wrong size, or one the library rejects, is Damaged.

Tests should feed crafted backups to both `RestoreBackup` and `ReadBackup` and expect Damaged. The unit and analog files must be byte-identical afterwards, with no dot-file and no keep folder left. One crafted case matters most: a flipped first compressed byte that still decodes to a right-sized unit file, so only `MemberAccepted` refuses it. On the input side, an empty unit file, one a byte too long, one with a bad head, and an analog file a byte short must all make `AddMember` fail. Sweeping deserves tests too: a fresh temp survives, an old unlocked one goes, and a locked old one stays.